The fielding code sends turn codes around as bare integers (10, 11, 12, 13, 18, 19, 20, 21). They show up in the side/straight/behind helpers, in the yaw adjustments, and in the choice of gather hand. No one can tell which number means ahead, side or behind, or which are the mirrored variants. Because of this, the code is hard to review and easy to get wrong when someone edits one copy of a check and misses another. Each turn code should have a readable name wherever it is compared. Behaviour must stay exactly the same.

Right now this file classifies a fielder's turn with integer literals. side() accepts 10, 12, 19 and 20, straight() accepts 11 and 13, and behind() accepts 18 and 21. ChooseFieldingAnimation then rotates yaw by π for behind, subtracts π/2 for 10 or 19, and adds π/2 for 12 or 20. StartFieldingAction uses the left hand for 10, 11 or 19 and the right hand otherwise. The same sets of literals are repeated in the chase and dive code, in turned_angle, and in a second behind() helper elsewhere. The only thing tying the values together is TurnCodeOfAngle, which produces them.

I'm going to name the codes with a TurnClass enum declared next to FielderTurnCode and TurnCodeOfAngle. The names record what each value means. There are the mirrored and unmirrored variants of ahead, side and behind, and 19 and 20 are side classes that no angle produces. The header comment also notes that the mirror flag is (class & 2) × 64. The other option would be to collapse the repeated comparisons into one shared helper. That is a bigger change, and it would hide the places where one set of codes is deliberately split in two, such as the yaw sign and the hand choice. A plain rename keeps each comparison visibly identical to what it is now. I'm keeping the function return types as int and putting a comment saying the value is a TurnClass. That way the callers and the (turn & 2) arithmetic stay as they are.

The risk is a mismapped name. Under the new names, 10 and 19 must stay on the mirrored side, which means a left-hand gather and subtracting π/2 from yaw. 12 and 20 must add π/2 and play the dive unmirrored. Every value should have the same meaning in every file, so the other files get the same substitution. A test should map angles through TurnCodeOfAngle, including 0.5, BACK and the negative boundaries, and check the class each one returns. It should also check the yaw offset and gather hand for every class, including 19 and 20.